The function that maps a memory tag, code size, type and way count to a cache-gateway layout is a dense chain of nested conditionals. It is hard to check, and it hides the rule that links a memory's all-ways access to its single-way access. The way-count clamping in the gateway's Read is also written by hand. I want both rewritten so the rule is easy to read, with exactly the same command, way and entry values for every input.

Right now LayoutOf picks each of the four fields through its own `single ? … : …` ternary, where single means tag <= 3. For type 0 it returns 0x11 with the tag as the first way, one way and 64 entries, or 0x13 with way 0, the clamped way count and 1024 entries. For other types it returns 0x01 with the tag, one way and codeSize entries, or 0x03 with way 0, 4 ways and 16 times codeSize. Looking at these values, the all-ways command is always the single-way command plus 2, and the all-ways entry count is always 16 times the single-way count. So I'll build the base layout per type and then adjust it per tag: for tag <= 3, set firstWay to the tag and wayCount to 1; otherwise add 2 to readCode and multiply entries by 16. A comment records that rule. This beats a lookup table, which would just restate the eight numbers without saying why they relate. In Read and LayoutOf, the hand-written clamp becomes std::max(…, 0), which needs <algorithm>. That assumes _ways and ways are plain int, which is probably true but I should confirm.

The tricky spots are a negative way count, which must still clamp to 0 before the unsigned cast, and the 16× scaling. entries is u_int64_t and is multiplied after being widened, so a large codeSize still doesn't wrap at 32 bits, as before. A test should check all four tag/type combinations against the old literal values, including tag 3 versus 4, negative ways and a codeSize near the 32-bit limit.